A comparison reaches the target's rows in two separate ways: a row counter for the row gate and the plan's hazards, and a row reader for the passes that check values. The counter is only there when a caller sets it. Without it, no drop is counted and every drop goes ahead, even when the target is a live database the passes can already read. The comparer should have one way to the target's rows, taken from the target's connection by default. If that target's rows cannot be read, the row gate should keep the drop and say why. Only a target with no database behind it may drop uncounted.

Today `TCustomDBComparer` holds two independent hooks. `TRowCounter` is a function from a SELECT COUNT(*) text to an optional count. Its comment says that when it is unset, no hazard is checked and every drop goes ahead. `TTargetRowReader` hands the first row of a SELECT to a callback. When it is unset, it falls back to the connection of the target's extractor (ExtractorTarget, else the target structure's). `RowCounterOf` builds a counter from a connection by running its own query, but nothing supplies one by default. So the passes can see the target's values while the row gate and `HoldKeysWithHazards` (which returns early when `RowCounter()` is unset) see nothing. That gap is the problem: whether rows are counted depends on whether a caller remembered a second setter.

I want a single `TTargetRows` value that wraps a `TTargetRowReader`. `ReadRow` forwards to the reader, or fails with "no connection to the target database" when there is none. `Count` is built on `ReadRow`: it reads the first field of the first row, treats a NULL or a missing field as 0, and returns nullopt with the error when the read fails. `LooksAtRows` tells an empty value (a script or dump target, no rows at all) apart from a reader that exists but fails.

I could instead keep both hooks and give the counter the same connection fallback. I reject that because two hooks can still be set to disagree, and the counting query in `RowCounterOf` would duplicate the reader's. One object with the count derived from the row read gives the gate, the hazards and the passes the same view of the target.

The important distinction is between "no database" and "cannot read". The empty value means there are no rows to protect, so a drop may go uncounted. A reader that fails (a lost connection) must not be read as "no rows". There the gate should keep the table or column and record a refusal whose reason includes "its rows could not be counted (…)" with the server's message. The hazard `Count` helper keeps returning nullopt on failure, as its comment says: a column the script still has to add simply has no known hazard. `HoldKeysWithHazards` now checks `LooksAtRows()`.

The rest follows from that. `TCustomDBComparer` gets `TargetRows()`/`SetTargetRows` in place of the four accessors, and `TargetRows()` supplies the connection default. `TargetRowsOf(TDBCCustomConnection&)` replaces `RowCounterOf` and connects for each read when needed. `TPassContext::TParts` carries `Rows`, and `ReadTargetRow` becomes an inline forward. Callers of `SetRowCounter` or `SetTargetRowReader` elsewhere probably need updating; that still needs a look.

In the tests, the fixture's counting lambdas must now go through a reader. A small `TOneNumber` that is both a `TDBCField` and a one-field `TDBCFields`, plus an `Answering` helper, lets the existing lambdas return a number per SELECT unchanged. A new test should run the gate twice on a created table T with data loss disallowed. With an empty `TTargetRows`, the gate must not keep T. With a reader that fails with "connection lost", the gate must keep T, and there must be exactly one refusal for "TABLE T" whose reason carries "its rows could not be counted (connection lost)".